The final stretch of running the terminal program lives inline in the startup function. That covers quitting when the main window unloads, ending cleanly on a logout or shutdown signal, and running the event loop. It should be a single reusable step on the program object, so startup reads simply and the ending behaviour stays together with the rest of the program's lifecycle.

Right now runProgram, after releasing the main window, wires frmTerminal::unloaded to QCoreApplication::quit with a queued connection. It then builds an EndSignals object whose endRequested handler writes a DebugLog line with the signal number and closes the window, the same path as "終了" but without the notice. Last, it calls QCoreApplication::exec. All of this uses the local window reference and program.state. Program already owns the loaded main window in m_window and the SharedState, so this block belongs on Program rather than in the free startup function.

I'll move it into a Program member that runs the loop until the window unloads and returns exec's status. The logic stays as it is, but it uses m_window and state, and the EndSignals include moves with it. The member needs the main window loaded, so I'll say so in its comment. A test should check that an end signal closes the window, that unload quits the loop, and that the return value is exec's status.